Building the key expression table for a DBF whose code page this system cannot convert can fail outright, so even a plain field expression cannot be compiled. Such a table should still work: field expressions should compile, and only UPPER and LOWER should be refused with a clear message. Two-byte pages such as 936 must get the same refusal.

Today KeyExprTableOf sets caseMapped straight from CaseTablesOfCodePage. That call can probably throw an Exception when the page cannot be converted, and nothing catches it. When it does, the whole table fails to build, and every expression on the table fails with it, not just the case functions. I don't want to guess case tables for an unknown page, because letters beyond a-z would be mapped wrongly. The existing caseMapped flag already covers the two-byte case: the compiler refuses UPPER and LOWER when it is false. So I catch the Exception there and set caseMapped to false. That sends unconvertible pages down the same refusal path.

The refusal text currently says the page's characters take two bytes. That would now be wrong for an unconvertible page, so it needs to mention both reasons. The comment on TKeyExprTable needs the same update. The test uses a language byte of 0x7A (code page 936) and should hold whether or not this system can convert that page. It should pin that caseMapped is false, and that compiling LOWER(NAME) throws EKeyExprNotUnderstood with the word LOWER and a message naming code page 936. It should also check that plain NAME still compiles with length 4.